Starting Orvella a second time today opens a fully separate instance. It sets up its own core against the same state and puts a second window and a second tray icon on screen. We want one running copy per user session. A later start should only bring the running copy's window back and then exit cleanly.

A start that cannot happen should also say why in a useful way. This covers no display, a session bus that refuses registration, or a configuration that cannot be built. The reason should go to standard error as well as to a dialog when one can be shown, because a headless failure currently leaves little trace.

Right now `run` creates the GtkApplication with `G_APPLICATION_NON_UNIQUE`, and its comment says each start is its own instance. Every launch therefore reaches `on_activate` in its own process. There it runs `app_setup`, builds a new `Core`, opens a window and holds the application for the tray. Two launches give two cores working against the same state database, plus a duplicate window and tray icon. `on_activate` already has a branch that re-shows the window when `program->window` exists. Under NON_UNIQUE it only ever fires on a second activation inside the same process, never across processes.

The code itself points to the fix: GApplication's uniqueness. I switch the flags to `G_APPLICATION_DEFAULT_FLAGS` and call `g_application_register` explicitly before `g_application_run`. Registering on the session bus under `kIdentifier` decides the role. If this is the primary instance, `g_application_run` emits `activate` locally. If it is remote, `g_application_run` forwards the activation to the running copy and returns. The second process then never touches the core and should end with 0.

I call `g_application_register` myself rather than leaving it to `g_application_run` so that a registration failure becomes an error I can report. Otherwise the run just returns nonzero after only GLib's own bare message on stderr. I strip the remote error name from the GError and prefix the message with a Russian heading that names Orvella's start. I use a plain-language heading instead of a technical one. I also want GTK initialised before the application exists, so I call `gtk_init_check` first. If it fails, I report "cannot open display" with the value of `DISPLAY`, which is why `<cstdlib>` is needed.

`on_activate` now runs for every later start, and I don't want to rely on `program->window` to tell a first activation from a later one. If `app_setup` fails partway, or fails before the window exists, a second activation must not try setup again. So I add a `set_up` flag to `Program` and set it before `app_setup` runs. A later activation shows the window only if one exists. If setup fails, the process still exits through `std::_Exit`. The failure paths now all go through one helper, `fail_start`. It writes "orvella: …" to stderr and shows the dialog only if `gtk_init_check` succeeds, then returns 1.

This replaces the old config-failure path, which called the aborting `gtk_init` before `show_failure`. That crashed when there was no display, and the new path doesn't. I also move the thread-creation message into a named constant so its text stays identical. Nothing else in this file should need to change. The desktop entry, and any packaging that launched multiple copies on purpose, probably want a look, because now only one copy can run.

For tests, the core case is two starts in one session. The second should exit with 0 and make the first window visible again without creating a new core. I'd also check that a start with no display exits with 1 and prints the display message on stderr. A refused bus registration should exit with 1 and report the bus's text under our heading, without the D-Bus error name. Finally, a failed `app_setup` followed by another activation should not run setup again.